Every GUI and database test file that needs to wait for something asynchronous carries its own private copy of a polling helper. The copies have drifted apart. They use different default timeouts (2, 3, 4 or 10 seconds), different polling styles (QTest::qWait versus manual event processing with a sleep), and in one place a variant that returns nothing. Other waits are open-coded loops. I want one shared wait utility that all tests use, with the timeout visible at each call site. Each test must keep the timeout it has today, so behaviour and flakiness margins stay the same.

In the login screen test, waitFor sits in the anonymous namespace. It starts a QElapsedTimer, re-checks the predicate, and calls QTest::qWait(5) between checks. It returns false once more than 4000 ms have passed. Its default timeoutMs is 4000, and every call here relies on that default. The other test files have near-identical copies. The permission and routing tests default to 3000 and use qWait(5). The greeting widget test also defaults to 3000 but polls with qWait(2). The onboarding test defaults to 10000 and uses processEvents plus QThread::msleep(5). The user provider test has spinUntil, which returns void and defaults to 2000, plus an inline loop capped at 10000.

There is no bug in any single copy. The problem is duplication and drift. When someone tunes a wait or changes how events get pumped, they have to find every copy, and the differing defaults are invisible at the call sites. A reader of `waitFor(cond)` cannot tell whether it waits 2 or 10 seconds without scrolling to the top of that particular file.

I plan to move a single waitFor into the test support folder, next to test_database.h, as support/wait_for.h. Each file includes that header and drops its local copy. I considered keeping a default timeout on the shared helper. But the existing defaults disagree, and any one shared default would silently change some suites. So every call passes its timeout explicitly. In this file that means 4000 on each call: the initial database preparation wait, the error card visibility wait, the "/home" route wait, the open-session count wait, and the wait after Retry. In onboarding it is 10000. In the user provider test the spinUntil calls become 2000, and the password reset loop becomes a waitFor on sent.has_value() with 10000. This keeps the behaviour of each suite as it is.

There are edge cases. spinUntil ignored its result, and the calls that replace it in the user provider test also discard the return value. Those tests still follow up with their own EXPECT on the same condition, so the failure reporting is unchanged. The polling mechanism now comes from one implementation, so the greeting test's 2 ms interval and onboarding's processEvents-and-sleep style are likely to converge on whatever the shared helper does. I need to check that the animated typing test still catches its intermediate states at the shared interval. The shared helper has to pump both queued signals and timers, as the qWait versions did.

Beyond the header itself, the now-unused includes in each file need a look. The user provider test no longer needs QElapsedTimer and drops it. In the login screen file and the others I should check whether QElapsedTimer, QThread or functional are still used before removing them. The test build also needs to see the support header, which it probably already does through test_database.h's directory.

No new test is needed. The existing suites are the check. They should pass unchanged with their original timeouts, and a deliberately false predicate should still make an ASSERT_TRUE(waitFor(...)) fail once the given number of milliseconds has elapsed.